The command-line entry code does not match the project's formatting style. Several statements run past the column limit, and a blank line splits the Qt includes from the standard headers. Other sources are being brought into the same style at the same time. This file should match that style with no change in behaviour, so that formatter checks stay quiet and later changes show only real edits.

Today `Report` and `RunCommandLine` each hold a statement longer than the column limit the rest of the code now uses. These are the `Fail(FillTemplate(LoadStr(3034), ...))` call, the `report` flag built from two `strcmp` checks, and the ternary that picks `TReportKind::Text` or `TReportKind::Table` inside the final `Report` call. The include block also has a blank line between `<QStringList>` and `<cstdio>`. The project's formatting config, probably clang-format, wants one sorted group instead. The neighbouring report-export source is getting the same treatment: long lines are wrapped, and `<pugixml.hpp>` moves into a single sorted block with `<filesystem>` and `<sys/stat.h>`. So I want this file to look exactly as the formatter would emit it, not hand-wrapped in my own way.

The work is whitespace only. I put `Fail(` on its own line and indent the argument. I break the `report` assignment after the `=`. I break the ternary before `:` so the two kinds line up. I join the include groups. Joining them could let the formatter reorder headers, but `QCoreApplication`, `QStringList`, `cstdio` and `cstring` are already in sorted order, so nothing moves. I must not touch the logic, the string ids 3034 and 3040, or the argument count check of 4. No new test is needed. The existing command-line and report-export tests should still pass unchanged, and that confirms behaviour stayed the same.